Cancelling a RAR 2.9 extraction feels sluggish. The decoder only notices a cancel request after a long stretch of decoding, and it does not notice one that is already pending when decoding starts. Cancellation should take effect promptly, including before any work begins.

In Rar29Decoder::decode the main loop increments steps. Every 256 steps it checks whether the input has run out past kSlack. Only when steps & 0xFFFF is zero does it call the cancelled callback, which means once every 65536 symbol steps. For a large or slow-to-produce block that gap is noticeable. There is also no check at entry, so a caller that has already cancelled still triggers a reset, possibly a large allocation, and some decoding. Before that, broken_ is set to true.

I'll add an early return with IoError::cancelled() at the top of decode, before broken_ is touched, so solid state stays as it was. I'll also tighten the in-loop mask to 0xFFF, every 4096 steps. That stays nested inside the existing 0xFF gate, so the callback's cost remains amortized and the hot path is unchanged. Checking on every step would cost too much in the std::function call. A test should cover two cases: a callback that is true from the start returns cancelled immediately, and a callback that flips after some steps stops decoding soon after.